The menu test suite spells out the plug-in's user-visible facts as string literals: the About item "Tesk•Orvane…", the "Show" and "Hide Tesk•Orvane" items, the preference prefix "TeskOrvane" and the "PanneauVisible" key. Other test programs keep their own copies of the same names. If any name changes, each copy must be found and fixed by hand, and a missed one fails confusingly or checks the wrong thing. These facts should come from one shared place that every test uses. The check that showing the panel before start-up makes no panel should look at the host's palettes.

Today the menu suite hard-codes the plug-in's names. OrvaneJoinsTheSubmenusOfItsFamily expects the family submenus to list "Tesk•Orvane…" and "Hide Tesk•Orvane" next to the sibling's items. TheAboutBoxClosesAsASuccess chooses "Tesk•Orvane…" by text. ShowHideDoesNothingBeforeThePanelExists writes and reads "TeskOrvane"/"PanneauVisible" and chooses "Show Tesk•Orvane". The stress program defines its own kToolName, kAboutItem and field and entry positions, and the workbench tests define their own kTool and kPrefix. That duplication is the problem: the names belong to the plug-in, not to any one test.

I'll pull these into a shared header of plug-in facts, under a plugin_facts namespace, and have every test program include it. Each test file could keep its own constants, but that keeps the drift. Each test could also read the names from the plug-in's resources at run time, but that couples the tests to resource parsing. The plug-in's own identifiers are about to become expectations, so a single constant per fact is the simplest honest form. In this file the sibling plug-in's strings, "Tesk•Sibling…" and "Hide Tesk•Sibling", stay literal. They describe a test fixture, not Orvane. The family menu names, "About Tesk•Tools…" and "Tesk•Tools", stay literal too.

For the show-before-startup case I'll stop asserting host.panel() == nullptr. Instead I'll check that host.dialogs().palettes() is empty. The shared header probably provides a way to find the panel among the dialogs, and the workbench tests look it up through that. Asking "no palette exists at all" is stricter than asking about one accessor, and it stays true however the panel is later located. The rest of the case stays as is: the prefix/key pair is stored as false, the plug-ins load, startup is sent, the Show item is chosen with kNoErr, shutdown is sent, and the stored value stays false. Shutdown must not write back a visible state for a panel that never existed.

Nothing here changes behaviour, so the tests should pin down exactly what they did before, through shared names. The submenu contents keep their order, and the menu count stays 6. The About box returns kNoErr after one click and leaves no modal dialog. The preference survives unchanged. I still need to check that the header's values match the plug-in's real strings, including the ellipsis and bullet characters.